Loading a saved event state accepts values the game itself never writes. A waiting or pending entry can name any year, month or day, such as year 2147483647, month 13 or day -1. A fired entry can claim about two billion attempts. Such a text should fail with a clear reason naming the event and leave the state unchanged, rather than load numbers that later arithmetic or a re-save cannot handle.

In ParseLoop, `v[0]` is the loop count and is checked against 0..`GetMaxLoopCount()`. The date fields that follow, `v[1]` to `v[3]`, are probably stored into the entry's `GameTimeStamp` without any range check. So a year near INT_MAX or a month of 13 goes straight into a clock value. In StringToState the attempts counter of a fired entry is only checked to be non-negative. I want both checks right in the parser, where the reason string can still name the event and the offending value. Leaving it to `GameTimeStamp` or to the code that uses the counter would not give that. I add two named limits, a latest year and a ceiling on attempts, both one million. They sit far above anything play produces but well clear of int overflow when the values are added to or compared. Month and day are bounded by `GameTimeStamp::MonthsPerYear` and `DaysPerMonth`.

The bounds are inclusive and start at 0. That keeps every date the game can write valid, and I don't have to guess whether month and day count from zero or one. That question still needs a look in `GameTimeStamp`. The date message prints the raw year-month-day. Tests should pin down several cases. The exact text "event 'b': no date 2147483647-3-5". A month of 13 rejected. A negative day in a pending entry rejected. An attempts value of 2147483647 failing with "bad attempts". The existing broken-text test already checks that nothing else changes.